When fitting a melody fails, the error message refers to the theme's internal staged copy, a path the user never chose and does not recognise. The message should name the file the user actually picked, as the rest of the fit flow does.

Today FitSoundDialog holds a single QString source, which is the staged path. It reads the waveform from it, and Write passes it to FitSound. When FitSound throws a FitError, Write turns it into a KestrovaError through FitErrorText(error), which has nothing but the error to work from. The caller in the main form already keeps the staged path for reading and the source path for showing as separate strings. So the dialog simply never receives the name that should appear in the message.

Rather than add a second QString parameter, I'll take the same FitSource pair, staged path plus shown name, that the main form and FitPictureDialog now share. The dialog keeps it as source_, reads and fits from source_.path, and hands the whole source to FitErrorText so the text can probably name source.name. The declaration in the header and the member type have to change to match. A test should force a FitError during Write and check that the message names the original file and not the staged copy.